The header that declares our compressor backends drags libavcodec into everything that includes it. It pulls in libavutil's pixel-format header and forward-declares AVCodecContext and AVDictionary, because the FFmpeg codec-profile table is spelled out in it. The registry and the other backends do not care how libavcodec encoders are configured. They only need the installed libavcodec compressors listed and one made by its FourCC. Keep FFmpeg types inside the FFmpeg backend so the rest of the codecs code builds without them. The header comment should also mention ZMBV.

Today the backends header exposes FfmpegCodecProfile, a struct holding an AVPixelFormat function pointer and a configure callback that takes AVCodecContext* and AVDictionary**. It also exposes FfmpegCodecProfiles() and FfmpegEncoderInstalled(). That is the only reason the header has an extern "C" include of libavutil/pixfmt.h. The callers use the profiles narrowly. InstalledCompressors walks the profiles and pushes fccHandler, encoderName and description for each installed one. MakeVideoCompressor walks them again to find the one matching a fccHandler. Both callers only need a list of CompressorInfo and a factory keyed by FourCC.

I'm narrowing the interface to those two needs. InstalledFfmpegCompressors() returns a vector of CompressorInfo in listing order, and MakeFfmpegCompressor takes the uint32_t fccHandler and returns nullptr when nothing is installed for it. The header then only needs the registry header for CompressorInfo, and it drops the libav include and forward declarations. The profile struct moves to a header under the ffmpeg directory, which only the FFmpeg compressor includes. I could have forward-declared AVPixelFormat instead, but you can't portably forward-declare an enum without its underlying type, and that would still leak libav concepts. MakeVideoCompressor already turns a null result into kAviErrNoCompressor, so a null return from the factory fits.

Callers change accordingly: the registry moves the returned infos into its list, and MakeVideoCompressor calls the factory directly. The backend classes are also moving onto a shared CompressorBase with Open/Encode/ColoursChanged hooks, but that is separate from this header. Any other file that relied on this header for libav types probably needs its own include, and that still needs a look. A test should check that the installed list keeps the same order and contents as before. It should also check that an unknown or uninstalled FourCC yields kAviErrNoCompressor, and that a known installed one still produces a working compressor.